The settings check only knows how to say what is wrong in German. It answers with a finished German sentence, and the same is true of the other refusals and notes the generator hands out: picture problems, map name and title problems, the players-placed note and the hints. That leaves no way to show these messages in another language later. They should come out as structured messages that carry what went wrong and its values, so each front end can render them. The German wording users see today must stay exactly as it is.

Today CheckSettings returns a std::string: empty when a run can use the settings, otherwise a German sentence built by string concatenation. Quoted wraps names in German quotation marks, and OutOfRange glues together "steht auf", "möglich sind" and "bis". The slider captions, group captions and animal species are stored as German literals, and a missing picture for "Spezial" is a fixed constant, kNoPictureChosen. Because the language is fixed at the point where the text is built, a caller cannot get the same refusal in any other language.

So CheckSettings becomes a function that returns a Message. A message is a MessageKey plus its arguments, which may be nested messages or numbers, and German() renders it. The captions become keys too, and the picture case becomes MessageKey::PictureNotChosen. I keep an empty message meaning "usable", so callers keep testing it the same way. Making the function take a language parameter would push the language choice into the model, which is why I am not doing that. The size check also keeps its step of 16 as an argument instead of a string fragment.

Callers have to follow. The C bridge functions (swdgen_check, swdgen_run, the name and title checks, the players note and set_picture) call German() where they hand text out, and hint calls GermanText. The run tests compare outcome.message.German(). The tests in this file must show that the rendered German is unchanged. All allowed edge values still render to "". The out-of-range cases still contain the names and values they expect, including "ergeben zusammen 110 %". The picture case renders the same as GermanText(PictureNotChosen). The Oedland sentence about "Lava 1" matches byte for byte, including the curly quotes.